The settings dialog tests are harder to read and check less than they should. Every string is wrapped in a long literal macro. Canned prompt answers are translated to cancel-or-text by a helper that exists only in this file. The theme mapping is tested by calling a static function rather than by looking at the dialog. Engine removal is only checked against the in-memory search list, so a removal that never reaches disk would go unnoticed. The tests should be brought in line with the other dialog tests, read more plainly, and confirm that saved changes actually persist.

Right now the test file includes ModalDriver and defines a small answer() helper. It walks a QStringList and calls enqueueCancel for a null entry and enqueueText for anything else. The other dialog tests, such as the history and password ones, need the same translation. So I'm moving to a shared ModalAnswerer whose enqueue takes the whole list and treats a null entry as a cancel. That lets the local helper go away. addEngine and editEngineWithPrefilledPrompts then just create prompts, enqueue, click, and check allAnswered() or seen() as before. I'm adding a comment on addEngine_data that says the prompt order is name, keyword, URL and that a null answer cancels, because that rule no longer sits in this file.

The string noise is the other readability problem. Every literal goes through QStringLiteral or QLatin1String. The password test already uses Qt::StringLiterals, so I'm adding that using-directive here and switching to u"..."_s and "..."_L1. In the addEngine_data rows, plain literals are enough because the QStringList initializer converts them. One thing I have to keep right: the "empty keyword" row must stay an empty string and not a null one. Otherwise it would turn into a cancel, and the row would pass for the wrong reason. The "cancelled name" row keeps an explicit QString() for exactly that contrast. The init() warning filter stays the same and only gets folded onto one line.

I'm dropping the themeIndex data-driven test, which fed JSON values straight into SettingsDialog::themeIndex. It checked a helper, not what the user sees. cancelThenSave already writes "Light" with a capital L and expects the combo box to read "System". I'm widening that test's comment to say an unknown theme shows as System. I'm also adding a round trip at the end: after saving with index 1 ("light" in the file), a fresh SettingsDialog built on the same stores must preselect index 1 again. The saved value is then proven readable by the dialog, not just present in JSON. Some old rows are no longer checked directly at the unit level: missing, "dark", "system", and a non-string value. Whether themeIndex still needs to stay public for anything else is worth a look.

removeEngine currently checks keywords(f.search) after removing "yahoo". That is the same SearchManager the dialog changed, so it passes even if nothing is written out. I'm switching it to a freshly built SearchManager(), the same way addEngine already checks persistence. The test then proves the removal reached the engines file. The rest of that test, which removes every engine and then checks that remove, edit and save do nothing, stays as it is.

In editEngineWithPrefilledPrompts the checks stay the same apart from the rename and the literal style. The three prompts must show the old name, the "ddg" keyword and the old URL as initial text. The renamed engine keeps its position with the old keyword gone. The default follows the new keyword after saving. An emptied keyword answer changes nothing. A second dialog preselects the default and can switch it to "bing".

Other files change in step: the password and history tests switch includes to the shared helper, the command palette test adds it, and they adopt the same literal style. ModalAnswerer itself has to provide enqueue for a list, allAnswered() and seen() with initialText. Everything in this file has to build against that interface before the old helper can go.